Tests that write save files into the shared temp directory use fixed file names such as "hostile_money.save". When several test processes run at once, for example in parallel test runs, they can overwrite or delete each other's files and fail at random. Each process should write its own file.

Right now the hostile-steps test builds its save path from ::testing::TempDir() plus a constant name. It saves the game there, checks saveToFile, and then removes the file. Another process doing the same test at the same moment can remove or rewrite that file between the save and the check, or leave a partial file behind. The temp directory is shared, so a fixed name is the root cause. Some of the key and local-flight tests also use fixed save names and need the same fix.

I will put the process id into the file name through ::getpid() from unistd.h. That is enough because the clashes happen between processes, and one process runs its tests one after another. A random suffix would also work, but the pid is deterministic, easy to read when debugging, and needs no seeding. The test itself keeps checking exactly what it checks now: the game still saves and no non-finite value is stored. Only where the file lives changes. Because of unistd.h, the test probably won't build on platforms without POSIX, and that is worth keeping in mind.